Qorremote has no command-line information mode today. Asking it for help or its version just starts the window, which also needs a display. Qorremote should answer such requests on standard output and exit without opening anything. It should share one manual with its installed man page, the way the other programs do.

Right now Qorremote's main builds a QApplication straight away. An argument like --help therefore never gets a text answer. It needs a display and falls through to the normal window. Tlq, qorctl and qorsim are moving to a shared pattern: a per-program manual object, qor::infoRequest to recognise an information argument, and qor::printInfo to print it. That manual is probably also the source of the installed section-1 pages, which a test checks. Qorremote should use the same helpers with its own qor::remoteManual() rather than a hand-written usage string.

I scan every argument, not only argv[1], before the QApplication exists. That way no window or display is touched. The first argument that maps to something other than InfoRequest::None gets printed, and main returns 0. Arguments are decoded with fromLocal8Bit to match the others. I still need to write the RemoteManual header and its source. A test should show that an information request prints text and exits 0 with no display. It should also show that ordinary arguments still reach the application.